The track and check commands each carry their own copy of the logic that reads an edit file and opens its movie, with their own failure messages. That copy should be one shared behaviour, so both commands fail the same way and with the same wording.

Today `trackCommand` calls `editor.readEditFile(args[0])` and checks two things: that the outcome is `ReadOutcome::Read` and that `editor.MvOpen` is `kTrue`. On failure it prints either "'s movie could not be opened" or " was not read", appends "; nothing written", and returns `kExitFailure`. `checkCommand` runs the same test and prints the same message without that suffix. I want one helper in the `cli` namespace, next to `takeOption` and `applyAdjustment` and declared in the header. It takes the editor, the path and the command name, does the read and the movie check, and writes "movalux-cli <command>: <path>…" to stderr.

I'm taking the command name as a parameter rather than building the prefix at each call site, so every message has the same shape. One consequence is that track's message loses "; nothing written". That is acceptable because the exit status still reports the failure. Other commands probably repeat this pattern too and are worth checking.

Tests should pin down, for both commands:
- the exit code when the file is not read;
- the exit code when the file is read but the movie doesn't open;
- the exact stderr text in each case, including the command name.